Every test, fuzzer and private cache tears down a bitmap cache by hand, copying the same loop over records, grown record table and name table. The copies have drifted. In this fuzzer, the probe cache frees only the template's file and never any table that cache grew, so the leak check can report false leaks or miss real ones. We want one teardown that the library owns, used everywhere. This fuzzer should also build against the reorganised headers, where the record types now come from the public header.

Right now this fuzzer has two hand-written teardowns. ResetCache walks the global cache's records, taking `records` when it is set and `fixedRecords` otherwise. It frees each `fileData`, then the grown `records` and `nameTable`, and zeroes the struct, all through `platform::Native()`. The probe cache, after the template is pasted, gets even less: it only frees `templ.fileData` when `fileSize != -1`, and then `probe.reset()` drops the cache. If the probe ever grew a record table or name table, those blocks escape. The live-count comparison (`SameCounts`) or the sanitizer would then blame the code under test. The same loop also sits in the search cache destructor, the unit-test helpers and the other fuzzers, and each can drift on its own.

I'll have the bitmap cache code own one release routine that frees everything a cache holds and zeroes it. Both spots here will call it: ResetCache becomes a single call on `TheBitmapCache()`, and the probe is released whole before the reset. Zeroing keeps a second release or reuse of the global cache harmless. If the template never loaded, the count is probably zero and nothing of its file is freed. The shared routine goes through `platform::Current()` where ResetCache used `Native()`, which I still need to confirm gives the same ops in the fuzzer. Now that the record comes from the public header, `fileData` is probably read-only, so freeing it directly here would likely not compile anyway. The includes move from `boundary/` to `platform/` and `<zadized.h>`.

A test should pin down that live counts match before and after a run. That includes inputs where the probe's name or record table grows, with the leak checker quiet.